When every report lacks a position, nimbolo-export still exits 0 for GPX, KML and GeoJSON, yet the file holds no waypoints. Scripts then treat an empty export as a success. Exit with status 1 in that case, as it does when there are no observations at all. Keep CSV at 0, since it writes rows for placeless reports, and update the usage text to match.

Today main decides the exit status with records.isEmpty(). That only catches an empty record list. A report such as NOPOS with slashed-out position groups parses into a record, so the list is not empty and the tool exits 0. The GPX, KML and GeoJSON writers drop records without a position, so a file with no waypoint goes out as success. CSV is different: it writes a row for every record, placed or not. I want the status to reflect what the chosen format actually holds, and it still has to be set after the file is written, so an empty but valid file is produced either way.

I could filter by HasPosition right in main. That would duplicate a rule the exporters own, though. A library helper, ExportedCount(records, format), keeps it in one place: all records for CSV, the placed ones otherwise. The kUsage exit-status text needs to say this. Tests should check that a positionless report run through gpx gives status 1 with "</gpx>" in the output, and that the same report through csv gives 0.